LZO1X is becoming an optional codec, so some builds will leave it out. The tests still assume every codec in the table packs and unpacks, and many tests hard-code LZO as the codec for the packages they build. In a build without LZO those tests fail for no real reason. The suite should pass in every build configuration. It should also check that a build without LZO refuses LZO cleanly, both when packing and when unpacking.

Right now the round-trip test walks PayloadCodecs() and asserts that every codec's CompressPayload succeeds. It then asserts that DecompressPayload returns the payload at exactly the announced size. Each PayloadCodec now carries inThisBuild. For a codec the build leaves out, that assertion is wrong. The test should instead expect CompressPayload to return false. For unpacking, an empty or garbage stream would prove nothing, because it would be rejected anyway. So I need a stream that is known to be sound: an LZO stream packed by hand, with the package header (kPackageHeaderSize) cut off. It holds the three bytes "abc" and announces size 3. Rejecting that stream shows the codec is really absent, not merely checking its input. The hand-packed helper lives in a shared build_codecs header, and I'll use HandPackedLzoPackage from there.

I'm moving `unpacked` out of the loop so the skip branch can use it too. After the checks, the skip branch continues, so the normal branch stays unchanged. The other suites that hard-code kLzo1x or "lzo" switch to AnyCodec()/AnyCodecName(). Two of them, the worker and patchtool suites, also get a test that branches on BuildHasLzo(). In the worker test, an LZO package must fail with kApplyFailed and leave the tree and the installed version untouched. In the patchtool test, inspect should say "packed with lzo, which this build leaves out", and build should reject `--codec 'lzo'`.